The worked-examples answer test covers only some of the daemon's behaviour, while several narrow unit tests pin details that users only see through its answers. The left-hand white-matter tract naming, the answer for points with no label, the parcel answer where the tissue atlases see no brain, and extreme single-point coordinates all lack exact expected answers. The table should record these cases so the suite states the user-visible contract once. Then the overlapping unit and program tests can be trimmed.

GiveTheWorkedExamplesExactly sends query lines such as "2,16,5,12" or "1,16,5,12" and compares each reply exactly. The prefix picks the kind of answer: 2 gives the five-field tissue line, 1 gives the parcel line or a "No Quendel label" message, and "3:n" gives a cube. The table already has the right internal-capsule example but not its left mirror. The only extreme coordinates are in one 11-cube query. The fallback for unlabelled points and parcel answers outside tissue are covered only indirectly, if at all.

I want each behaviour pinned where a user sees it. "2,-16,5,12" has to come back as Anterior_limb_of_internal_capsule_L, which shows the corrected white-matter header end to end. Then RealAtlases' WhiteMatterTractsCarryTheNameOfTheirOwnSide can go. FlipsOnlyTheShippedHeader and the voxel-side statistics test stay. Two unlabelled points cover both fallback branches: one takes the nearest label's side with the intensity's tissue, the other has nothing labelled within 5 mm and takes the side of X alone. Those answers subsume what sideFromSuffix and sideOfX were checked for in the vocabulary test, so those checks and the cases that are plain rule applications can go. The cases where a rule could pick the wrong word stay. "1,-67,-22,-11" shows a parcel named where the tissue atlases see no brain.

I also add single-point queries at the int limits, 2147483647 and -2147483648, under prefixes 1 and 2. Coordinate-to-voxel arithmetic is probably where overflow would hide, and the expected reply is the plain "outside the brain" message. The version/help and default-port-1600 program tests also go, leaving that file to the refusals to start. Whether anything else still covers those needs a look.